This source file does not match what the project's code formatter produces. Two spots differ: the table of powers of five inside `exact_digits`, and the thread launch inside `write_lines`. Any format check or fresh formatter run therefore flags the file, and unrelated edits pick up noisy whitespace changes. I want the file to read exactly as the formatter lays it out, with no change at all in behaviour or in the values of the table.

Right now `exact_digits` declares `five_to_the` as a static constexpr array of `powers_of_five + 1` unsigned 64-bit values. They run from 1 up to 2384185791015625 and are packed several to a line in hand-wrapped rows. In `write_lines`, the second thread is created from a lambda that assigns `second_size` from `lines_written(...)`, and its body is broken over three lines. Neither layout is what the formatter emits with the project's settings, so the file keeps showing up as needing reformatting. That is the whole problem. Nothing about the arithmetic or the threading is wrong.

I will take the formatter's output as it stands. For the table, that means one literal per line, aligned under the first literal after the opening brace. For the thread, the call is split after `std::thread(` and the lambda is kept on a single line. I could keep the compact table by fencing it with formatter-off markers, or by nudging the layout with a trailing comma. Either choice leaves a special case that the next person has to understand. A tall but plain table is cheaper to live with, so I will not add any markers.

The one thing to guard against is an accidental edit while the numbers are being moved around. The array must still hold 23 entries in the same order, each the exact power of five. Otherwise the digit extraction for values with short binary expansions would quietly go wrong. The `try` block in `write_lines` must keep the same capture and arguments, and the same `system_error` and `bad_alloc` fallbacks. No other code needs to change. A test does not need anything new: the existing formatting tests should pass unchanged, and running the formatter over the file again should now leave it untouched.